A title frame whose string list ends in an empty string currently yields an empty title, even when an earlier string in the list holds the real title. The title should be the last string that is not empty, so tags with trailing empty entries still show their title.

Right now ToTitleFrame takes the last string of the frame's (last) string list, the one at strings - 1, and copies it into title.text. A null string is treated as kEmptyText. A list like "Song", "" therefore gives an empty title, though the frame plainly carries one. The header comment of this file says the same thing: only its last string, the title, is handed over. So the documented rule is what falls short, not just the code.

I'll scan the list from the end and take the first string that is non-null with a non-zero first unit. If every string is empty, text stays kEmptyText. has_text is still set, so an all-empty frame counts as a title frame with empty text, as before. The comment in this file and the one in the other file both need to say "last string that is not empty" and point to title_frames.h for the rule. Whether title_frames.h already states that rule still needs a look. Tests should pin down trailing empty strings, an all-empty list, and a single non-empty string, which must be unchanged.